The Windows file tests open another program's handle on a file with raw system calls and close it by hand, so a failure or early return in between can leave it open. Tests should hold files through a scoped helper, so the handle always closes.

Today the test that checks a failed replace leaves the old file intact calls CreateFileW with only FILE_SHARE_READ, asserts the handle is valid, runs os::write_file, and then calls CloseHandle. Nothing closes the handle if something between those calls leaves the test early. An open handle would then keep the file around and probably also defeat the Folder cleanup. I want the scratch helpers to own that handle. Its constructor takes a path and a sharing mode, and its destructor closes the handle only when it is valid. A held() check lets the test assert that opening succeeded.

In the test, I hold the file inside its own block and store the result of write_file in an optional declared outside it. The file is then released before the assertions about the error and before read_back. The test still has to establish three things: the write reports an error, the error is not "not found", and the file still reads "old". The scratch environment-variable helper is no longer needed, because the environment tests now use the shared ScopedEnv. I drop it along with its vector and optional includes.